The sources sit in one flat list, and includes name bare headers such as "ChartDrawing.h" or "support/Shell.h". It is hard to see which part of the program a header belongs to: engine, project files, reports, editor windows, dialogs, CLI or tests. Includes should say where each header lives, so that the layers are readable at a glance.

Today this test of the "&Arquivo" exports includes ProgramWindowsFixture.h, CombinationsWindow.h, InteractionChart.h, ProjectFile.h and ChartDrawing.h by bare name, plus support/Shell.h. The build probably resolves them through a long list of include directories. The other sources do the same, so nothing in an include tells a reader which part a header comes from. I want every include written relative to the source root. That puts the fixture under tests/gui, the two windows under editor, ProjectFile under project, ChartDrawing under report and Shell under tests/support. I would rather do this than keep the bare names and add folders only to the build, because with bare names a header can still quietly cross layers.

The headers also have to be re-sorted, since the paths now decide the alphabetical order. The same rewrite has to happen in every source and test, the headers probably move into those folders, and the build's include path still needs a look so that it points at the root. No behaviour changes here, so the existing tests keep their checks. A clean build that finds every header is the check that matters.